Two NamedLock tests change the ULMARO_LOCK_DIR environment variable and do not reliably put it back. The directory-creation test unsets it only at the end of its body, so a failed ASSERT skips the cleanup. It also unsets the variable even when it was set before the test ran. The defaults test saves and restores the value by hand. Either way, a failure or a preset variable can leak a lock directory into later tests and cause confusing failures there. I want every such test to restore the variable's previous state, whether it passes or fails.

Right now CreatesTheMissingLockDirectoryForTheOwnerOnly makes a TempDir, points ULMARO_LOCK_DIR at a "run/ulmaro" path inside it, and wraps the lock in an inner block so it is released before ::unsetenv runs. The ASSERT_EQ checks on ::stat return from the test body when they fail, so the unsetenv line never runs. Even on success, the test wipes out any value the environment had before. LockDirectoryDefaultsToRunUlmaro does the restore correctly, but by hand: it copies std::getenv into a string and branches between setenv and unsetenv at the end. It has no early-exit gap, since its checks are all EXPECT_EQ, but the pattern is likely to be copied wrongly by the next test that needs a custom lock directory.

I'll put the save and restore in a scoped test helper, UlmaroTest::TempLockDir. Its constructor records the current value, it owns a temporary directory reachable through path(), and its destructor restores the variable. This covers every exit path, including gtest's early return on assertion failure. It also removes the duplicated logic. With that in place, the inner block in the first test is no longer needed. Because the helper is declared before the NamedLock, C++ destroys objects in reverse order, so the lock is released before the directory goes away and the variable is restored. The defaults test can use the same helper just for its restore, even though it never uses the directory. The test file also needs <stdlib.h> for ::setenv and ::unsetenv rather than relying on an indirect include.

A test of the helper itself should check two things: a preset value comes back unchanged, and an originally unset variable is left unset, not set to an empty string. The existing assertions stay as they are: the 0700 mode on the created directory, the 0600 mode on the encoded lock file, the "/run/ulmaro" default, and the trailing slash trimmed from "/tmp/locks/".